Several data modules parse the comma-separated code lists that users type into filter fields, such as employees, banks and departments, and each keeps its own private copy of the same split-and-trim helper. The cheque export also builds its "in (...)" employee filter by hand, while the bank-file generation has its own builder for the same thing. The copies can drift apart, so a filter might behave differently from one screen to the next. One shared way to read these lists and bind them is wanted, with every filter behaving the same as today.

In the cheque export, BuildQuery runs filters.employees through a local listItems. That function splits on commas, trims each piece and drops the empty ones. Each code is checked against ^\d{1,9}$. If one fails, a RuleError naming FUNCIONARIOS is thrown. Otherwise the code becomes a named parameter FUNC0, FUNC1 and so on, and the query gets a hand-formatted " and f.codigo_fu [not ]in (...)". The same listItems body is copied into the remittance and payroll-generation modules. ResumoQuery::parseCodes does the same work under another name. The remittance module also has its own boundList, which is the general form of what the cheque export writes out inline.

I'm moving the list parsing into core::CodeListItems and the bound "in" clause into core::BoundInList, both declared in core/CodeList.h. For the cheque export, the loop now collects fb::Value items and hands the clause to BoundInList with the column, the except flag, the FUNC prefix and q.params. I thought about leaving the inline formatting in place and only sharing the parser. But that keeps two builders for one pattern, and the remittance one is already general.

The shared builder should produce the same parameter names as today, FUNC plus an index, so the bound names stay the same. The leading spacing of the clause may differ a little from the old inline form. That only matters if tests compare SQL text exactly, so I need to check. In ResumoQuery, parseCodes goes away along with its header declaration, and the callers that used it in the listing module switch to the shared helper. Tests should cover a few inputs. Blank entries and extra spaces like " 1, ,2 " should give codes 1 and 2. A non-numeric code should still raise the FUNCIONARIOS error. The except flag should produce "not in", and the params should hold FUNC0 and FUNC1 with integer values.